On the full-HD desktop the bundled window places are made for, the spectroscopy and positioning groups do not cover every window the operator uses together. The spectroscopy group leaves out the first oscilloscope and the Oszi-Options window. The positioning group leaves out the camera, the 3D view and the joystick. So no one checks that those windows sit beside each other with every control reachable. The Oszi-Options window is also too tall to fit beside its companions. When a window lands below the main window because the right side is full, the first-start check should accept that place.

Today the first-start test in BundledFirstStart walks the bundled places and reads each window's frame. It asserts that the frame lies inside the 1920 by 1080 desktop and that the window's position is right of the main window's centre. The reachability test in BundledOnItsScreen, which is still DISABLED, has a fullHd table of groups. Its spectroscopy group lists spektrum, spektOptions, oszi2 and the spektrum kinds. Its positioning group lists coarse, crosshairs, crosshairsOptions and leds. The first oscilloscope, the Oszi-Options window, the camera, the 3D view and the joystick are missing. Operators open those together with the rest, so gaps and overlaps among them go unchecked.

Adding them to the groups is the core of the need. The cause of the trouble is layout on the screen. With that many windows in the spectroscopy and positioning groups, the room to the right of the main window runs out. Some windows then have to sit below it. The current rule, pos.x() greater than main.center().x(), would wrongly fail a window that sits fully below the main window. I want to keep the intent, that nothing opens over the main window's work area. So I accept either condition: x right of the main window's centre, or frame.top() greater than main.bottom(). I prefer that to dropping the check or testing against main.right(). I also add the frame to the failure message so a failure shows where the window landed.

The Oszi-Options form has to shrink too. Its one-checkbox-per-row QFormLayout makes it too tall to fit among the others. In that form I pair the boxes two by two. Label4 goes beside "save numbered" and the comment edit beside "comment each file". The check lambda then returns the box instead of adding its own row. The bundled places for the new windows probably also need a look, so that they really fit.

Placing these windows is trial and error, so I want to see their frames. Behind the QVT_WALK_FRAMES environment variable, I print the main window's frame geometry in the first-start test. I also print each open tool window's DesktopFrame after a group's walk. The tests should pin two things: every window of the enlarged groups stays inside the desktop, and none starts over the main window's work area. With the second test re-enabled, they should also show no control covered in any group.